A server cannot wait for several of its update answers in one WaitSome call. A request that an earlier wait completed has its slot cleared, and a list holding such a slot is rejected as a null pointer. When two or more requests belong to a lookup tag, that tag's executor runs once per request, even though each run covers the whole list. One wait over several answers should complete all of them and report the right count. An error should come only when the list holds no requests at all.

Today WaitSome checks every entry of waitRequests with PELK_CHK_PTR_SP, so a slot that a previous wait cleared fails the whole call. When an entry's tag resolves through FindEmbAlg, the loop runs alg->Process and the tag executor's ExecuteOp on the op, then continues to the next entry. The executor already waits over the whole list, clears the slots it completes and fills completedCount. With two such requests it therefore runs twice on the same op, and the second run sees the slots the first one cleared. Messaging requests go through the plain status test and are recorded one by one.

My plan is to skip null slots instead of failing on them. The first tagged request hands the wait to its executor and returns that answer directly, rather than looping on. If every slot is null, the call still fails with PELK_E_PTR, logged against "waitRequests[*]". A list that mixes a messaging request ahead of a tagged one still needs a look, because the executor's count then replaces what the loop recorded. The update server test should wait for the first round's answer together with the second's in one call and require done to equal the count. It should also fail if an answer is left unwaited at the end.